The fault-injection test for the plug-in's reads only covers reads that return nothing or return short. Both look like the file ending early. It never covers a read that the system fails partway, where some bytes come back and the stream's error indicator is then set. We need that case tested. Whenever such a failure hits a sample read, image loading should report a read error (DED_ERR_READ). It should not treat the partial data as a shortened file and carry on. Without this, genuine I/O failures could pass silently as NoData.

The test links its own fread in place of the real one. On the targeted read, found by comparing `state.reads.size() + 1` with `state.target`, it either returns nothing (`Fault::Fail`) or reads only `count / 2` items (`Fault::Shorten`). Any other read goes straight through. For a sample read, the test expects `DED_ERR_READ` from the image phase only when the read got 0 and the file is a mosaic or this is the first sample read. Short reads otherwise pass, probably because the plug-in treats them as a file ending early.

None of that reaches the path where fread fails with an error. Sample reading now reports an error alongside the count: `dedReadBlockSamples` returns a struct with `got` and `error`, and the loss counter records `readError`. So I need a fault that does exactly that. I add a third kind, `Fault::Error`, which shares Shorten's half read. After the read it sets the stream's error indicator so that ferror sees it. There is no portable way to set that flag, and making real hardware fail is not practical. So I OR `_IO_ERR_SEEN` into `stream->_flags`, which is glibc's own error bit, and note in a comment that this is glibc-specific.

The expectations change in two places. First, a sample read hit by Error must give `DED_ERR_READ` from the image phase however much it got, whether or not the file is a mosaic. Second, the canary check assumes an image-phase error is decided before any pixel is written. That may not hold here, because the plug-in can write pixels from earlier reads before the failing one. So I skip the canary comparison for Error on sample reads, as is already done for mosaics. Non-sample reads keep their existing expectations. The loop over faults grows to three, and the scoped trace prints the fault as an integer with a legend of the names, since a two-way choice no longer fits.

The test should pin down that every read index, under each of the three faults, gives the expected status for each phase. In particular, an Error on any sample read, including later ones where Shorten would have been tolerated, must surface as a read error.